A snapshot comment that an older editor saved in the ANSI code page, such as "Café closed", does not come back with its letters intact. Once any other snapshot gets a comment, the file is written again, and the damage to the old comment becomes permanent. Such comments should read correctly. Setting another comment should keep them readable, while the file stays stored as UTF-8.

The snapshot comments store probably decodes its file as UTF-8 only, so a byte like 0xE9 from an ANSI-saved line is not valid UTF-8 and turns into a replacement character or is dropped. When SetSnapshotComment rewrites the file in UTF-8, that broken text is written back, and the original letter is lost. The registry reader already solved the same problem with its own Decode8Bit: use UTF-8 where the bytes are valid UTF-8, otherwise fall back to CP_ACP. I want that rule in one shared place, platform::Decode8BitText beside the UTF-8 helpers, so the registry reader, the favourites list and the comments store all decode 8-bit text the same way. A second copy inside the comments code is what I want to avoid. Hand-edited files can mix ANSI and UTF-8 lines, so decoding line by line is probably the safer granularity, and that still needs a look in the comments reader.

The test needs a system ANSI code page other than UTF-8, and it asserts this first. It obtains the expected wide letter from MultiByteToWideChar on CP_ACP so it does not hard-code one code page. It writes a comments file with a raw 0xE9 byte and checks that GetSnapshotComment returns the decoded text. It then sets a comment on a second snapshot and checks that both comments still read correctly. That proves the rewrite kept the letter rather than the replacement character.